For readings around 1e-160, the average-and-range gauge study squares its sigmas and those squares underflow, so %EV of TV can come out above 100. A study's percentages should not depend on the scale of its readings. Multiplying every reading by a power of 2 should leave them exactly as they were.

Gauge_ComputeAverageRange works out EV from Rbarbar, PV from Rp, and the appraiser spread as Xdiff times K2. It then squares each of these directly to form AV, GRR and TV. When the readings are tiny, EV*EV and PV*PV fall into denormals or flush to zero. TV then loses digits and can come out smaller than EV, which drives %EV of TV past 100. Fixing only the comparison, for example capping percentages at 100, would hide the problem and leave AV, GRR and TV wrong.

My plan is to divide through by a power of 2 near the largest of EV, PV and the spread, using ilogb and ldexp. That scaling is exact, so for ordinary data the results match the plain formulas bit for bit. I take the roots in the scaled space, divide back for AV, GRR and TV, and compute the percentages from the scaled values, since a ratio does not change under scaling. When all three are zero, the scale is 1. The test should scale every reading except the first by 2^-530, which probably leaves the non-reading first element alone. It should then check that elements 67 through 70 are equal to the unscaled study, that element 64 is scaled exactly, and that element 72 is unchanged.